Registering a window class for the dialog takes a hand-written block of boilerplate: a static guard, a zeroed WNDCLASSW, and a RegisterClassW call. Other window classes in the project probably repeat the same pattern. Registration should go through one shared, once-only path so each class needs only a one-line call.

Right now RegisterDialogClass keeps its own static done flag and returns early after the first call. Otherwise it fills a zeroed WNDCLASSW with DialogWindowProc, a white stock brush and DialogClass as the name, then calls RegisterClassW. None of that is specific to dialogs except those three values. The guard, the struct setup and the call are generic, and other window classes probably copy the same lines. I want one helper, RegisterClassOnce, that takes the class name, the window procedure and the background brush and makes sure registration happens only once per class. RegisterDialogClass then becomes a single call to it.

The helper has to keep today's behaviour. Fields other than those three stay zero, and a second call must not register again. Because the guard now sits inside a shared helper, it has to track each class name separately rather than use one static bool, or the first class registered would block every other one. The helper must also accept GetStockObject's return type as the brush, the same way the current assignment to hbrBackground does. Other registration sites still need a look to see whether they can move over. A test should call RegisterDialogClass twice and then register a second class, and check that dialog creation still works.